Decimal settings such as an event's cycle length are read by more than one hand-written parser. Loading, repeating and `$eventreset` should all read a number the same way, so that a huge cycle is held at the largest or smallest count and never wraps around into a short one.

Today `CZezConfig::AsInt` does its own scan. It skips leading whitespace and takes an optional sign. It then collects digits into a `long long` and stops multiplying once the value passes `INT_MAX`. At the end it clamps to `INT_MAX` or `INT_MIN`. Anything that is not a digit ends the number, and having no digits gives 0. That logic is sound, but it is one private copy of a rule that loading and repeating events also need. If the copies drift, one of them may wrap where the others saturate. I'd rather have `AsInt` call a single shared saturating decimal parser in common code than keep patching the loop in place. That drops its `<cctype>` and `<climits>` includes, and the header comment should point to the shared rule. I still need to check that the shared parser keeps the same edge cases: leading blanks, a sign, stopping at the first non-digit, and 0 for no digits.

The event lookup and reset helpers that used `AsInt` are moving out of the events file. Wherever `$eventreset` ends up, it should still go through `AsInt`. A script-command test should reset an event whose cycle is "99999999999" and expect `INT_MAX`. It should do the same with "-99999999999" and expect `INT_MIN`, and check that "  42x" gives 42.